Autoplay, engine matches and engine tournaments appear in the menus but stay disabled as not-yet-available features. Users want to run engine-versus-engine games from the main window, so these three commands need to be enabled and working instead of greyed out.

Right now kLaterCommands lists the names of commands the program doesn't implement yet. Those commands still show up but are disabled. The list includes "autoplay", "enginesMatch" and "enginesTourn". I'm adding real handlers for the engine-game features in a separate source file. That means autoplay, enginesMatch and enginesTournament on TMainWindow, plus a buildGameCommands call from the constructor, which runs right after buildEngineCommands. If the three names stay in the list, they probably keep being forced disabled. So I'm taking them out rather than adding a special case elsewhere. The list is the single place that marks a feature as pending.

I'm leaving "internetServer" and "tools" in the list. The connection and EDB generator windows are being added, but I still need to check whether those two command names actually get wired to them. The command IDs I remove have to match the ones buildGameCommands registers exactly, because the tournament command is spelled "enginesTourn". A test should confirm that these three commands are enabled and trigger their handlers, and that the other commands in the list stay disabled.